When a ground aircraft gives up a take-off during a feed pause and then takes it up again after the stream has climbed away, its samples' speed fields still show roll-out speeds. The take-off decision reads only those fields, so the aircraft keeps taxiing even though it is actually rolling fast. It should take off once its real roll speed is high enough.

Today lf_stepSample resets the curve and, on the ground, calls lf_configureOnGround. That ends in lf_takeOffDecision, which, for an aircraft other than a helicopter, gives up whenever s0.groundSpeedKt is below kTakeOffDecisionKt. When an aborted take-off is taken up again, the fields stay at roll-out values, around 20 kt, while the aircraft is really moving at the stream's pace, so it never rotates. What is missing is the aircraft's own speed as it reaches the sample. That has to be read at the very top of lf_stepSample, through gf_ownGroundSpeedKt, because the curve gets cleared right after and the step-based speed is recomputed for the next leg. In the air it is passed as 0.

I pass it to lf_configureOnGround as a parameter with a default of 0, so existing callers keep working. The decision then uses the larger of the field and that speed, rather than overwriting the sample's field. Tests should cover two cases with fields at 20 kt. With arrival at 150 kt the aircraft takes off. With arrival at 20 kt it stays in taxi.